The mailer can only reach a mail server as plain SMTP on a host and port, with no login. Servers that require STARTTLS or SSL/TLS, a user name and password, or a particular certificate cannot be used. A server entry with a bad port, such as "host:65536", is not rejected; it is quietly taken as part of the host name. The wanted outcome has several parts. The vendor can choose the connection security and, optionally, a login, a client name, a reply timeout, a trusted authority or certificate fingerprint, and whether the certificate is checked. Each run states once, on screen and in the log, how it was encrypted and whether the certificate was checked. A bad port is reported before sending.

Today `SendRun::send` gets the host and port from a local `parseServerAddress`. That function splits at the last colon. It only takes the tail as the port when the tail is a number from 1 to 65535; anything else stays in the host name and the default port is used. After that the run sets `smtp_.Host` and `smtp_.Port` and nothing more, so the wire layer connects however it does by default. `sendTo` turns any `std::exception` from `smtp_.Send` into a `SendFailure`. The run never says anything about encryption.

The settings side gains security, login, helo name, timeout, CA file, fingerprint, no-verify and plain-password fields. `parseServerAddress` moves next to them and takes the security setting, so a bare host gets that mode's default port. It also fills a `problem` text for a bad port. I drop the local copy here and call the shared one with `settings.security`. If `problem` is not empty, I throw `SendFailure` with it. `checkMailerInput` already reports this for the window, but the run should not depend on every caller having checked first.

Copying the settings into `TWireSMTP` goes into one function, `configureConnection`, beside `configureTransport`. It copies the security mode, a `TTlsTrust` built from the CA file, the trimmed fingerprint and `noVerify`, the plain-password switch, the trimmed helo name and the timeout. Login follows from `userName`: empty means `atNone` with an empty user and password, otherwise `atAny` with the user name and the run's password. The password comes from `MailerInput`, never from the settings, so it is not saved.

For the encryption note I read `smtp_.TlsNote()` rather than having the wire layer print anything. The run owns the status line and the log. A run sends to each address separately, so writing the note after every send would repeat it for every customer. Instead an `encryptionNoted_` flag, reset at the start of each `send`, lets the first non-empty note through once. That note goes to `showStatus` and, when a log exists, to the log with a "*** " prefix. To reach the log from `sendTo`, I keep a `log_` pointer to the `RunLog` that lives in `send`, and clear it with a `qScopeGuard` so it cannot dangle after a return or a throw. I set it before `log.open`. That relies on `writeLine` doing nothing harmful when logging is off, which still needs a look.

The failure path needs care. A connection can be encrypted and still fail, for example at login, and the vendor should still learn whether the certificate was checked. So in the catch I build the `SendFailure` first, then try `noteEncryption`, then throw the original failure. `showStatus` or the log write may throw a `SendFailure` of their own. I swallow that one, because the send's error is the one to report.

Tests should cover these points:
- A port out of range is reported by `checkMailerInput` in its place in the order, and `send` refuses it.
- An old settings file resets the new keys to their defaults even when loaded over other values.
- Saving writes the new keys in table order.
- With a fake transport, the note appears once per run across several addresses and appears again on the next run.
- On a failed send, the note is written and the send's own message is the one thrown.